Every host test fixture that drives the built cartridges repeats the same setup: locating the j2k and pixelchain cartridges, checking that they resolve, and making its own temporary folder. Each copy has drifted a little. We want a single shared fixture for all of them, so that every test checks the same things and a new test needs only one line of setup.

Today HostPixelchain derives from ::testing::Test and spells everything out itself. Its SetUp asserts that m_dir is not empty, resolves HC_J2K_CARTRIDGE and HC_PIXELCHAIN_CARTRIDGE through realPath, and asserts that neither path is empty. It also owns a TempDir with the "hchost_pixelchain" prefix and the m_dir, m_j2k and m_pixelchain members. HostCrsLayouts, HostBackground, HostSelect, HostChainThreads, HostGeoDomain and HostPixelCache copy the same block. HostSelect and HostChainThreads already skip the m_dir check.

I'll move this into a CartridgeTest base in the shared hchost testing header. It takes the folder prefix in its constructor and owns the members. I'll guard it with HC_PIXELCHAIN_CARTRIDGE, because that header is probably also included by targets that don't define the cartridge macros or link gtest. HostPixelchain then needs only a constructor that passes "hchost_pixelchain". It has no SetUp of its own, so the base SetUp runs. HostChainThreads and HostGeoDomain do their own setup, so they have to call CartridgeTest::SetUp first and return on HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, not from the derived one. I also want to check that m_dir still binds to m_temp.path() after m_temp is built, which the member order handles. The existing tests should pass unchanged.